Screen readers ask the editor's accessibility interface for the word or sentence at, before or after an offset. Today that costs time in proportion to the whole line, so a file with one very long line, hundreds of thousands of characters, makes every such query slow and the editor sluggish under assistive technology. Each query should cost about the same however long the line is. Offsets must stay exact, including past non-BMP characters such as emoji. The pieces at the line's ends, the line breaks, and the neighbouring lines must come out as they do now.

Right now `Boundaries` takes the whole line from `LineStartByte(Line)` to `LineStartByte(Line + 1)`. It decodes all of it to a QString and runs a QTextBoundaryFinder across it to list the word or sentence breaks as character offsets. Its comment promises that no query reads more than a line or two. That holds only while lines are short. On a 200,000-character line, each call to `Segment` for a word or sentence decodes and scans everything, even though the caller needs just the piece holding one offset and maybe its neighbour.

I'll pass in the character the caller cares about, `Around`, and limit the scan to a fixed reach of bytes on each side of it. I'm taking 8 KiB. The limit applies only when the line is longer than twice the reach, so ordinary lines go through exactly as before. Each cut point comes from `OffsetOf` of a byte position, which snaps to the start of a character. Running that back through `ByteOf` gives a byte start that lines up with a character, so the decode never begins partway through a UTF-8 sequence. The finder's results still start from `First` and are measured from it, so offsets stay absolute. The cost is that a word or sentence longer than the reach gets cut where the reach ends. The queried piece sits in the middle of the window, though, so it is correct unless it is that long itself. I also thought about caching each line's boundaries, but then every edit would have to invalidate the cache through the text-change hooks. The window costs less and needs no state.

`Segment` has to pass a sensible `Around` in both places. For the line it is in, that is simply `Offset`. For the neighbouring line it steps into, the piece it wants is next to where the two lines meet. Going forward, that is `LineStartChar(Line + 1)`, the start of the next line. Going back, it is `LineStartChar(Line)`, which is the end of the previous line. So the header comment should say `Around` may be the line's end as well as one of its characters.

A test should build a line of 20,000 words with an emoji-bearing word deep inside. It should then check the word at, before and after that word, with exact start and end offsets past the surrogate pair, and the word that follows. It should also cover the pieces across the line break at both ends of the long line, including stepping into and out of the next line.